The search keeps one bit per vertex in fixed-width masks, such as PartialGraph::distinct_mask and EdgeTask's per-tree masks. A type whose graphs have more components than those bits can hold should be refused with a clear reason before anything runs. Today it is not guarded, so its bits would be silently lost and its results wrong.

Today EdgeTask stores, in tree_, one uint64_t per component, with bit u marking vertex u of the tree. PartialGraph::distinct_mask is a uint32_t. Nothing ties either width to the number of vertices a search can meet. For a type within the capacity, every component is one of the coloured vertices, so kMaxColoredVertices, which is 32, bounds the count. Types beyond it, like (0, 35) with up to 33 components, overflow the 32-bit mask. I name that bound kMaxSearchComponents, assert it is no more than kMaxComponents, and assert next to each mask that its width in bits (using CHAR_BIT from limits.h) covers it. That way a later widening of the bound fails to compile instead of corrupting masks.

Widening every mask to cover all of kMaxComponents is the other option the code suggests, but the tools already refuse such types. So BoundaryComputer::Compute throws std::invalid_argument with CapacityProblem(g, n) when max_K() exceeds the bound. A test should check that (0, 35) is refused with that exact message and that no printer call happens.